When a Qt "jp2" image plugin is installed, the JPEG 2000 pictures inside ICNS icon files are decoded by that plugin inside the main process, instead of by the separate helper process used when no such plugin is present. What an ICNS file decodes to, and where the decoding happens, therefore depends on which plugins are on the machine. JPEG 2000 icon entries should always be decoded in the helper process, never in this one, whatever plugins are installed, so that results and failure handling are the same everywhere.

Today `decoded_entry` sends an ICNS entry to `decode_jpeg2000` only when `qt_reads_jpeg2000()` is false, that is, when Qt lists no "jp2" format. When a plugin is installed, that condition fails, `decoded_entry` gives nothing, and `seek` falls through to `reader_->read()`. Qt's ICNS reader then hands the entry to the jp2 plugin, which decodes it in this process. The original comment describes the plugin only as often missing, as if its presence were harmless. But the helper exists because these files are hostile input, and its replies are checked before use. An installed plugin quietly bypasses that.

The first fix is to drop the `!qt_reads_jpeg2000()` guard, so any ICNS entry whose data `is_jpeg2000` recognises always goes to the helper. That alone leaves one gap. When `entry_data` cannot locate an entry's bytes, `decoded_entry` has nothing to inspect, and Qt's reader, which may find the entry its own way, could still reach the plugin. So in `seek`, for ICNS with a jp2 plugin present, I refuse the frame whenever `icns_entry_start(frame_number, SIGNATURE_BYTES)` yields nothing, because I can no longer tell whether the entry is JPEG 2000.

I keep the plugin check on that refusal rather than refusing all unlocated entries. Without the plugin, Qt cannot decode JPEG 2000 at all, so letting its reader handle such entries changes nothing. Unregistering the plugin or filtering Qt's format list is not something this class controls. The comments at `qt_reads_jpeg2000` and `decoded_entry` need rewording to match.

Tests should pin down three things, where a jp2 plugin can be arranged. With a plugin present, a JPEG 2000 ICNS entry decodes through the helper and gives the same pixels as without one. Without a plugin, PNG entries still go through libvips and classic entries through Qt. An unlocatable entry makes `seek` return false only when the plugin exists. How helper failures surface, probably through `image_from_helper_reply`, still needs a look.